A PostgreSQL connection that is set aside between a session's requests can be taken back by another session and reset, and the reset drops any advisory locks the first session holds on it. A session that holds an advisory lock should keep its connection, so its locks are never released behind its back.

Today PgBackend::holdsTemporaryTables takes up its loan and counts rows in pg_class in the session's temporary schema. RequestRunner::releaseDatabase uses that answer to decide whether to keep the connection or set it aside. If it sets the connection aside, the pool may take it back from that session and reset it. Advisory locks are also session state on the connection, so a session that took one loses it without being told. I am widening the question rather than adding a second hook. The virtual becomes holdsSessionState, and the rename runs through the base interface, both backends and the wrapper that delegates to its inner backend. On PostgreSQL the new check asks the pool's static PgPool::holdsAdvisoryLocks first and then counts temporary tables. SQLite keeps its temp.sqlite_master count.

The pool needs the same advisory-lock query for its own check in takeBack, so the query lives in one place, PgPool::holdsAdvisoryLocks. That helper returns false when the query throws a RemoteError. The temporary-table query in my method can still throw, and releaseDatabase already catches RemoteError. If the loan is already gone, or takeUp fails, the answer stays false, because that connection took no state with it. The scope guard still sets the connection aside afterward unless a transaction is open. A test should take an advisory lock, end the request, and confirm that releaseDatabase keeps the connection. It should also confirm that a session holding no lock still lets it go.